When a test harness creates many loopback socket pairs in one run, it eventually cannot create any more. Every new pair fails to set up, because no local port can be bound anymore. Creating many socket pairs in sequence should keep working for the whole run, however many inputs are fed through.

Right now each TSocketPair constructor builds its own TLoopbackListener. That listener binds a fresh loopback port, then Far connects to it and the accepted end goes to the code under test. That code closes first, so its side of every connection sits in TIME_WAIT. A loopback connect can reuse a port in that state, but a bind cannot. The supply of bindable ports therefore shrinks with every pair, and a long run ends up with listener setup failing. Setting SO_REUSEADDR on each listener is another option, but a single listener sidesteps the problem without adding another socket option. I'll make the listener a function-local static so every pair connects to the same port.

Edge cases: the static is built lazily on first use and is closed only when it is destroyed at program exit, which is fine for a test process. Accept must still pair each connect with the right accepted socket. Since pairs are built one at a time this probably holds, but concurrent construction would need a look. A test should create many pairs in a loop, enough to exhaust ports under the old scheme, and assert each one connects.